Axis label room is computed entirely by the axis. A chart has no way to adjust the space an axis' labels take, for example to give a hidden standard axis room of its own. Text and mark label widths are also found by walking series inside the axis rather than asking the chart. The chart should own both. The test fake panel must keep compiling against the wider panel interface.

ICustomAxisPanel is gaining three pure virtuals. CalcPosLabels() returns a std::function that may change Room for an axis. MaxTextWidth and MaxMarkWidth return the widest point label or mark text of the axis' series and report their line count. TChartAxis::SizeLabels now runs the chart's CalcPosLabels function when it is set, and MaxLabelsWidth asks the chart for the talText and talMark widths. Because these are pure virtuals, TFakePanel here stops being concrete until it overrides them. The bench panel needs the same overrides.

In the fake I keep an empty TAxisCalcPosLabels member named PosLabels. SizeLabels tests the function before calling it, so an empty one is skipped and label sizes stay as the tests expect. A test can also assign PosLabels to check that SizeLabels returns the adjusted room. For the width hooks I return 0 and leave NumLines alone. With lines at 0, the axis' talText and talMark size probably stays 0. Tests of that path therefore belong with the real chart panel, not this fake.